The same parallel loop is written out twice: once in PeriodLoads, as a local helper for its per-part work, and once inline in Query::appendParts for its per-column fills. Both spread indexes over the ideal thread count, catch the first exception and rethrow it after the join. Two copies can drift apart, and any fix to thread-count or error handling has to be made twice. The loop should exist once in the dataset platform, and both callers should use it without any change in what they compute or how errors come back.

Today PeriodLoads has a file-local forEachPart that takes the vector of LoadedPart pointers and a callback of an index. An atomic counter hands out indexes. The first exception goes into an exception_ptr under a mutex. It starts min(parts.size(), max(1, idealThreadCount())) - 1 helper threads, runs the loop on the calling thread too, joins, and rethrows. Query::appendParts writes the same pattern out inline over dataFields.size(). The only difference is that the counted thing is columns, not parts. forEachPart takes the parts vector but uses it only for its size, so a count-based signature fits both callers.

I'll put a forEachInParallel(count, work) in the platform dataset layer, next to query, in a small header of its own that both files include. The alternative would be to make PeriodLoads' helper public. But that places a generic tool in application data code and ties it to LoadedPart, and Query sits below that layer. Moving it into platform::dataset keeps the dependency pointing the right way. Once the loop moves, both files can drop their own QThread, atomic, exception, mutex and thread includes. In PeriodLoads I'll move the "columns are their own, no lock between them" note to shareOverWholeLoad, because the no-lock assumption belongs to the caller's work, not to the loop.

One edge case needs care. With a count of zero, the old expression min(0, n) - 1 wraps around as a size_t. It is not harmless: min picks 0 and the subtraction is never guarded, which would start a huge number of threads. I need to check whether either caller can really pass zero; an empty dataFields or parts list seems possible. The new helper should return early, or compute helpers without underflow, so that zero and one both run on the calling thread alone. It should also keep the old contract: only the first exception is rethrown, and only after every thread has joined, so the incomes vector and the columns are never touched by a thread still running.

A test should check that every index from 0 to count-1 runs exactly once, for counts 0, 1, and above the thread count. It should also check that an exception thrown from one index comes back to the caller after the others finish. For the callers, shareOverWholeLoad's share values and appendParts' column contents should match what they were before.